The octave engine's resonator bank only has two code paths: AVX2 where the processor has it, otherwise SSE2 on x86 or plain scalar code everywhere else. There is no vector path on arm64, and on a given machine the scalar path cannot be run, so tests and benchmarks cannot compare the paths against each other. Tests can now pick a level with `setLaneLevel`, every level must produce bit-identical output, and a new engine should start at the widest level the processor supports. Separately, denormal flushing of the biquad states can leave a section stuck in a limit cycle that never decays to silence.

Today the engine holds a single `wideLanes` flag, set from `cpuHasAvx2()` in the constructor, and `processBank` branches on it. On x86 it calls `wide::runBins<Avx2Lanes>` or `baseline::runBins<Sse2Lanes>`. Everywhere else it falls back to `baseline::runBins<ScalarLanes>`. The wide copy comes from including the kernel file a second time, between `#pragma GCC push_options` and `target ("avx2")`. That relies on every lambda and template instantiation inheriting the target, which the comment has to argue for. It is also tied to GCC-style pragmas. The test probe can only toggle between wide and baseline, so on an x86 machine the scalar kernels are never exercised. On arm64 nothing is vectorised at all.

I want three named levels: scalar, baseline and wide. Baseline means SSE2 on x86-64, NEON on arm64, or scalar where neither exists. Wide means AVX2. I'll compile the kernel include twice in this file. The `scalar` namespace is instantiated with `ScalarLanes`. The `baseline` namespace picks its `Lanes` alias from `ZORBEL_SSE2_LANES` or `ZORBEL_NEON_LANES`. The AVX2 copy moves into its own translation unit built with that instruction set, reached through a `runBinsWide` member. That is more robust than a target pragma, because the compiler flags cover the whole unit, inline helpers included. It probably also keeps the build portable to compilers that ignore those pragmas.

The engine stores a `laneLevel`, initialised from `widestLaneLevel()`. `setLaneLevel` clamps the requested level with `std::min` against the widest the CPU supports. Asking for wide on a machine without AVX2 then quietly gives baseline and never runs illegal instructions. That ordering depends on the enum listing scalar, baseline, wide from narrowest to widest, so the declaration order matters. The constructor and the test probe need updating: the probe's `setWideLanes` and `usesWideLanes` go away in favour of the public setter and getter. The local `BinTables` struct leaves this file. I'll pass the tables as a braced initialiser, and the type probably needs to live somewhere the separate AVX2 unit can also see. I still need to check where the kernel file and the wide unit expect it. The `magnitudeFloor` and `halfStepFloor` constants also leave here. I should confirm nothing in this file still uses them, probably because the kernels own them.

The flush bug is separate but real. `flushState` currently flushes `s1` and `s2` independently. With zero input, a section whose `s1` was zeroed but whose `s2` sat just above the threshold keeps feeding the recursion. The zeroed value grows back, and the pair can cycle indefinitely without ever going quiet. The two values are one state, so I'll reset the whole struct only when both magnitudes are below `flushThreshold`. A NaN never compares less than the threshold, so a pair containing one is left alone, which matches how the other flushes behave.

The existing flush test needs cases for that. A pair with both values below the threshold should be zeroed. A pair where one value equals `1.0e-25`, which is not below the threshold, should keep both values untouched. A NaN paired with a tiny value should also survive unchanged.

For the lane levels, a test should run the same input through the bank at every level the machine supports and require identical output bits. That is the promise in the enum's doc comment. It should also check that a new engine's `getLaneLevel()` equals `widestLaneLevel()`, and that requesting wide on a machine without AVX2 reads back as the clamped level.